When a run's stderr carries a line from the OpenMP runtime rejecting a setting (a libgomp invalid environment value, or an "OMP: Warning #N: NAME" from libomp), the warnings quote that line whole. A command can write a huge line, and the warning repeats all of it. The quoted line should be bounded, as other output we keep already is. The tool's regular expressions should also run on one engine across the project.

Today `rejected_setting` matches each stderr line against two std::regex patterns. One is the libgomp "value for environment variable NAME" form and the other is the libomp "OMP: Warning #N: NAME" form. It returns the captured setting name. `runtime_setting_warnings` then stores the first offending line verbatim in `first` for each (setting, name) pair. That line comes straight from a command's stderr, so its length has no bound, and a warning can repeat many kilobytes. Other places in the project now use RE2 instead of std::regex, and this file is one of the last users of `<regex>`. I swap the two patterns to static RE2 objects and use `RE2::PartialMatch` with a string capture. Both patterns already start with `^` and use only `\w`, classes and a group, so RE2 reads them the same way. A compile failure would show up at first use, so I should check that both patterns compile.

For the length, I use the shared `kept_line` helper with a 240-byte limit instead of a raw substr. `kept_line` backs the cut off any UTF-8 continuation byte and notes how many bytes were dropped. Tests should pin these cases: a long rejected line is shortened with the marker, a cut inside a multibyte character lands on a character boundary, short lines are kept unchanged, and both runtime formats still yield the setting name.